When a GRIB file holds a message whose declared total length is absurdly large, the "Message extends beyond file" error reports a wrong msg_end. The offset plus the length wraps past 2^64, so the number shown is misleading. The error should give the true end offset so that corrupt files can be diagnosed.

In Grib2File::from_bytes, the bounds check itself is sound. It compares t > len - p and so never overflows. The message text is the problem: it formats std::to_string(p + t), and both values are std::uint64_t. With a corrupt length near 2^64 the sum wraps, and the error claims an end offset smaller than the file. I want the printed value to be the exact mathematical sum. I'll do that with a small helper that widens to unsigned __int128 and prints the decimal digits by hand, because std::to_string has no 128-bit overload. I could clamp the value or print p and t separately, but either would change the message format that existing tests already pin, and exact digits keep it unchanged in the ordinary case.

For the test, I'll put four bytes of junk before "GRIB" so the start is 4, use edition 2 bytes, and set the 8-octet length to all 0xFF. The sum is then 2^64 + 3, so the test expects msg_end=18446744073709551619 with file_len=40. The nonzero start matters, because with p = 0 the sum would not wrap.